When the editor sends several edits in one change notification, the server works out the line starts of the document more often than it needs to: once after every edit, including the last, and then again while analysing the text. The line starts are also built in two separate places that must agree on what counts as a line break. I want each edit's positions still read against the text the edit before it left, the line starts computed in one way only, and the findings and outline placed on the same editor lines as today.

Today `requete::change` applies each entry of `contentChanges` and then calls `d->lignes()`, so that the next entry's range is resolved against the text this one produced. After the loop it calls `d->analyse()`. That function starts over with `debuts.assign(1, 0)` and pushes a start for every break it meets while converting the text to bytes. So after the last edit, the line starts are built by `lignes()` and then thrown away and rebuilt inside `analyse`, from two separate pieces of code that each decide where lines begin.

The first edit needs no refresh. Its positions refer to the text as the client last saw it, and `debuts` still describes that text from the previous analysis. Only the edits after the first need fresh line starts. My plan is to keep a flag in the loop and call `lignes()` before every edit except the first. Then `analyse` calls `lignes()` itself instead of building `debuts` by hand, which leaves one definition of where lines start. I prefer this over keeping the refresh at the end of each iteration and having `analyse` trust it, because `analyse` is probably also called on open and on other paths where nothing has refreshed the starts beforehand.

Once `debuts` no longer grows during the scan, the loop in `analyse` still needs the current editor line. It gives that line to the 801 findings for stray characters and uses it to fill `ligne_du_saut`. A plain counter `ligne`, bumped on each `saut_de_ligne`, gives the same value that `debuts.size() - 1` used to give, as long as `lignes()` records a start after exactly the same breaks. I still need to check that `lignes()` uses the same `saut_de_ligne` test and pushes the offset after the break, so that CRLF counts as one line and a lone CR counts at all. `derniere` is computed from `debuts` and `texte.size()`, and it depends on that same agreement.

The collector has its own untidiness. It keeps full copies of each `constat` in one vector and their converted messages in a parallel vector indexed together, and it keeps paragraphs as pairs that are turned into `symbole` afterwards. I would have `collecte` build `trouvaille` and `symbole` values directly, still holding the pass's line numbers. `analyse` then moves them into the document after remapping each line in place with one small helper. The remapping is the same as today's: lines at or below 1 go to the first pass line, and anything past the known breaks, or past `derniere`, lands on the last line. The column stays -1 for findings from the pass. The sort by line is unchanged and stable, so findings on one line keep their order.

There are a few edge cases. Empty text gives `ligne_du_saut` just {0} and `derniere` 0. A text ending in a break must not report a finding on the empty line after it. A notification with a single full-text replacement makes no extra `lignes()` call before analysis. A notification whose second edit replaces the whole text refreshes the starts before an edit that doesn't use them, which is harmless.

Tests should send one notification with two ranged edits where the second edit's positions only make sense after the first, and check the resulting text. They should also compare the diagnostic and outline lines against expected editor lines for LF, CRLF and lone-CR documents, including findings reported beyond the end and a document ending in a line break.